The end-to-end updater tests (program run, dialog look, kill, self-update, install, finger and fixture tests) each build their fixture tree under a temporary folder from a test-local helper. That folder has an ordinary, well-behaved path. So nothing checks that the updater copes when its install lives under a path with awkward characters, which real users do have. I want these tests to root their fixtures under a deliberately awkward temporary path, using the project's common temporary-directory helper rather than a separate one. That way path-handling bugs surface in the tests, and cleanup follows one consistent rule.

The fixture `ProgramTest` holds a `TempFolder root_`. Each test starts by asserting `root_.Valid()` and then passes `root_.Path()` either to `WriteFixture` or straight to `RealUpdater`. `ProgramLookTest` inherits the same member. Whatever path `TempFolder` makes is used as-is, and it is probably plain. That means `WriteFixture`, the spawned updater and the client never meet a folder name that might trip up quoting, wide-string conversion or INI and command-line parsing.

The fix is to switch the member to `ScopedTempDir root_{ScopedTempDir::kAwkwardPrefix}`. I will use its `ok()` in place of `Valid()` and `folder()` in place of `Path()`, and include `ScopedTempDir.h` in place of `TempFolder.h`. I prefer this to adding an awkward prefix to `TempFolder`. A second temp-dir class only duplicates the shared helper, and every fixture-based suite should take the same awkward root. The finger, fixture, kill, self-update and install tests get the same swap. `FixtureTest` keeps a heap-allocated static root built with the same prefix. Several of those files also start including `platform/Strings.h`. The old header probably brought in `Utf8ToWide` as a side effect, so I need to check whether this file leans on anything that `TempFolder.h` pulled in. The kill, self-update and install suites also replace their hand-written parameter-name lambdas with a shared `RowName()`. `ProgramLookTest` uses plain `const char*` parameters and has no name generator, so there is nothing of that kind to change here.

There are edge cases to think about. `RealUpdater updater(root_.folder())` in `NoArgumentEndsWithMinusOne` now starts the updater directly inside the awkward folder. If argument or path handling breaks, the run may end with a code other than 255, or the log may lack "FileDownload null param!". Either would be a real finding, not noise. The look test writes `UserCfg.ini` under `tree_.oldProgram`, which now sits below the awkward root, so the stream opened there has to handle that path as well. Whether `folder()` returns a trailing separator, as `Path()` may have, needs a look. `WriteFixture` and the `tree_.oldProgram + "UserCfg.ini"` concatenation both depend on how that string ends.

The existing expectations stay as they are: the zero exit code after an update, 255 for a missing argument, and the dialog checks. What changes is that they now hold under an awkward root. The `ok()` assertion at the top of each test also has to fail clearly if the awkward directory cannot be created. Otherwise a failed setup would look like a bug in the updater.